The main dialog keeps a station list and a separately built id-to-station map, and they have to be kept in step by hand. Several places search or rebuild them ad hoc. Stations should live in one owned collection. Lookup by id should be one call that returns nothing when the id is unknown. Review-related headers should be included from their new review location.

Right now CLogdeskDlg holds m_stations as a vector and m_stationMap as a map. OnInitDialog has to call BuildStationMap right after LoadStations, or the map goes stale. BuildCurrentRecordText, ShowRecordTexts and OriginalMarketOf each repeat the same find/end check on m_stationMap. FindStationByID and FindStationByName walk the vector linearly and copy the match out. I'm folding the vector and map into one stations object in logdesk/model/Stations.h. Assign loads both together. List() serves the combo and index access. Map() goes to AdminParameterSet. Mapped(id) returns a pointer or null. That way the missing-id case stays a plain null check, and no caller can reach a map that was never built.

In BuildCurrentRecordText, the station_id >= 1 guard stays. An unknown id still leaves the label with no name after it. In the same pass I'm moving FeedPosition into the titling object and repointing the WindowHelpers, CleanupPanel, PickList and other includes to logdesk/review. A test should check three things: Mapped returns null for an absent id, List and Map stay consistent after Assign, and the record text is the same as before for known and unknown stations.